On a narrow or short window, the results plot's legend sticks out of the plot. It covers the frame and the axis labels. The margins stay the same number of font heights, and the plot between them shrinks below the size the legend needs. On such windows the whole page should be drawn smaller so the legend stays inside the plot. It should never shrink so far that the text becomes unreadable.

Today LegendBox works out the legend's corners directly. It measures the longest entry text with a font 1.25 times the frame's size and places the box 20 logical units in from the plot's lower-left corner. Nothing compares that box with the room the plot actually has. When the device scale k is fixed by the window, the margins take their share in font heights, and the rest of a small window leaves a plot smaller than the legend. I split LegendBox into LegendSize, which gives the width and height, and keep the placement in LegendBox. Then a new ScaleToShow can use the size without placing anything. It finds the smallest world scale at which the legend plus its insets fits, adds the margins in font heights to get the page size at that scale, and returns the smaller of k and window/page in each direction. The result is floored at half of k. When there is no legend, or k or the extents are not positive, it returns k unchanged.

This sits behind SetExtents, and the view base gets a virtual ScaleToDraw that calls it from Paint and DrawOn, so printing and the screen both use it. Other views default to k. The test should check several window sizes. A wide window keeps k. Narrow and short windows get a smaller scale with the legend inside. A tiny window is held at k/2, where the legend still overflows.